The control sources use mixed formatting: pointer and reference markers are placed next to the variable name, and constructor initializers are wrapped one per line. This clashes with the project's preferred style. Reformat the Captile property page, and its siblings, to the consistent style so diffs and reviews stay clean. Behaviour must not change.

The Captile property page constructor currently wraps its QDialog base initializer onto a separate line. Its local pointers (tabs, buttons, layout) are declared as "auto *name". The sibling files use the same form: the knob and pickvane pages, the CCaptileCtrl implementation, and the Captile property page header. The wanted style binds the asterisk or ampersand to the type, as in "auto* tabs" and "QWidget* parent". It also packs a short initializer list onto the constructor line when it fits, and joins long initializer lists onto as few lines as the column limit allows. The ranged-for over spin boxes in the knob page and the references in the pickvane helpers change the same way.

This is whitespace only. No tokens move and no identifiers change, so the behaviour, the signal connections and the layout order all stay exactly as they are. It is probably best done with a single formatter configuration applied across the tree rather than by hand. A clean build, plus the existing dialog tests if there are any, is enough to confirm nothing changed.